When a read or write fails because another station holds a byte-range lock over that range (OS error 33, on systems with mandatory locks), the caller only sees a generic translated error. Callers need to tell "another station holds this range" apart from real damage, so they can wait or work around it.

Today ReadSome and WriteExact pass any failing OsStatus straight through TranslateOsError with OsOp::kReadWrite. A lock violation then looks like any other transfer failure, and the engine reports only LastOpError and LastError. I don't want to change the translated error code, because existing callers probably depend on it. Threading a new flag through every Status return would touch far too much. Instead I keep a note beside the error. Each transfer failure goes through one helper that sets a thread_local flag when the status is kLockViolation. I expose ClearHeldRangeNote and MetHeldRange in this header. Per-thread storage is enough because one thread drives an engine.

The engine's Begin clears the note. Finish records it only when the operation actually failed. LastOpMetHeldRange also requires !ok, so a lock hit that was later retried past and succeeded doesn't leak out. Tests should pin down three things. A lock violation on read or write sets the note. Another OS error doesn't set it. The note resets at the next operation's start.